The guide example runner fakes the host's parameter array with its own private class. That copy has its own method lookup, index checks and value handling, and nothing keeps it in step with the array the host connection actually hands to add-ins. Examples from the documentation can therefore pass in the runner against behaviour the real host never shows, or fail for reasons the host would not produce. The runner should build its script arrays from the same array implementation the host uses, so the documented examples exercise what an add-in really receives.

Right now the runner defines its own late-bound array, THostArray. It is a minimal IDispatch with a vector of VARIANTs. Its GetIDsOfNames matches "Count", "Get" and "Set" case-insensitively to DISPIDs 1 to 3. Invoke returns the size for Count. Get copies out an item, or returns DISP_E_BADINDEX when the index is missing or out of range. Set needs two arguments and copies the second into the slot. The reference count starts at 1, and TVars releases every array in its destructor. When a script step is an array, the runner builds one of these sized to the step's arguments and writes each converted argument straight into the public items vector.

That is the weak point. This class is a second implementation of something the host connection already has to provide to add-ins, and the two can drift apart in method names, index rules or how values are copied. The guide runner exists to prove that the documented examples work against a real host, so a hand-rolled double defeats part of its purpose. I'd rather delete the local class and use the host's shared list from HostList.h. The runner and the real connection then go through one code path.

I could keep THostArray and try to align it with the host's list. That leaves two classes to maintain, and the next change to one would silently diverge again. Wrapping the shared list inside the old class would keep the direct items access, but it adds a layer for no gain. Switching the TVars map to hold THostList pointers and filling it through the list's own interface is simpler.

Filling changes shape because there is no public vector to write into any more. I construct the list with the argument count as a long. For each argument I convert into a local VARIANT with ToVariant, hand it to Put at index i, then clear the local. Since I clear the local right after Put, Put must copy the value rather than take ownership. Otherwise a BSTR would be freed while the list still points at it, so Put needs a look. ToVariant also has to leave the variant initialised even when it fails, because the variant is cleared unconditionally. The old code called VariantClear on a slot that was already initialised, and the new local has no VariantInit of its own. I need to check that the overall ok flag still ends up false on a failed conversion, as it does now.

Lifetime has to match too. TVars still calls Release on each array, and a replaced array is still released before being overwritten. That is only right if THostList starts with a reference count of 1, as THostArray did, so I need to confirm that. I should also check which method names the shared list answers to. If they differ from Count/Get/Set, the guide's scripts and the documents they come from need to follow. Other users of HostList.h are probably unaffected, since the runner only consumes the list.

For tests, the guide run itself is the main check. Each example that passes an array should still pass, with strings and numbers reaching the add-in intact through the list. It is also worth pinning down that an out-of-range index behaves the same way the host's list does for add-ins, because that behaviour now comes from the shared class rather than a local rule.